The benchmark tool, like the command-line launcher, picks a panel by writing to the window's file-selector combo box directly. That ties outside code to a widget that should be an internal detail of the main window. Panels should be chosen through the window itself, so that the window's widgets can stop being public.

The benchmark's paintEveryPanel and clickMs helpers, and the troop Update-plus-Save timing, each call window.cmbChooseFile->setCurrentText with a panel name. I am moving the combo box, the buttons and the panel pointers into the window's private section. That way the window owns how the selector maps to panels, through the editors_ table. Once that happens these calls no longer compile. The window gains a public chooseFile(entry) that selects the entry and reports false when there is no such entry. The benchmark and the launcher should go through it instead of reaching for the widget.

I am not adding a public getter for the combo box, because that would keep the coupling I want to remove. The benchmark passes known names ("troops.txt", "party_templates.txt", "parties.txt", "Instructions"), so it ignores the bool. Whether those literals match the selector's entry constants still needs a check against kChooseTroops, kChooseTemplates, kChooseParties and kChooseInstructions. A test should pin down that chooseFile shows the matching panel and returns false for an unknown name.